Callers that need UTF-8 from UTF-16 text of arbitrary length must size a buffer themselves and call the fixed-capacity converter. Wanted: a single call that returns a heap-allocated, NUL-terminated UTF-8 copy, released with free(), that yields null on allocation failure or when the text is too long.

Today qel_utf8_from_utf16 converts into a caller-supplied buffer of int32_t capacity and reports through an optional complete flag whether everything fit. Its header already says 3 × units + 1 bytes always suffices. That leaves every caller with heap text to repeat the same sizing arithmetic and the same int32_t narrowing. I want one helper that does this once. It takes a size_t unit count, rejects counts at or above INT32_MAX / 3 so that units * 3 + 1 and both casts stay within int32_t, mallocs exactly that many bytes, and converts with a null complete pointer because the buffer cannot be short.

I skip a grow-and-retry loop or a two-pass length count, since the fixed worst-case bound is cheap and already documented. I include climits and cstdlib. Tests should cover a mix of ASCII, two-byte, three-byte and surrogate-pair text round-tripping, zero units giving an empty string, and an oversized count giving null. Existing callers that size buffers by hand probably should move to this helper, but I still need to check which ones do.